The test fixture still drives the game through table callbacks. It scripts auctions by hooking the table's auction announcement, and it expects modal questions such as income tax and jail to be answered from queues on the fake table. The engine now instead parks on a waiting decision that the caller must answer through the game's own operations, and the fake table no longer answers anything. The fixture needs to answer the waiting decision itself. Its helpers should also take the typed player and property indices, so existing scenario tests keep working.

Right now `WinNextAuction` turns `OptAuction` on and installs a `table.OnAuction` callback. That callback pauses the auction through `CurrentAuction->PressPause()`, sets `NextBid`, bids, and spins on `CurrentAuction->Tick()`. `Roll` only scripts the dice and calls `ClickDice`. Both assume the table gets called back and answers synchronously. With the table reduced to a recorder, nothing would ever bid, and any notice, income-tax or jail question raised during a roll would sit unanswered in `game.Waiting`.

For auctions, I'll turn the helper into `WinAuction`, which acts on the auction that is already waiting. It asserts that `Waiting.Kind` is `Decision::Auction`, so a test that expected an auction fails loudly if none arrived. It then uses the game-level `AuctionPause` and `AuctionTick` in place of reaching into `CurrentAuction`'s press methods. It no longer sets `OptAuction`. Tests that relied on that will need to enable the option themselves, and every call site of the old name needs a look.

For rolls, I'll add `CloseModalQuestions`. It loops while the waiting kind is `Notice`, `IncomeTax` or `JailChoice`, and answers each the way closing its window would: close the notice, pay the flat tax, try for doubles. `Roll` calls it both before and after clicking the dice, so leftover questions don't block the click and new ones don't leak into the next step. The loop stops at any other kind, leaving buy offers, auctions and raise-money for the test to answer explicitly. `Own` and `SetCash` switch to `PlayerIndex` and `PropIndex` to match `ArrangeOwner` and `ArrangeCash`. Tests should pin down that an auction is won at the exact bid with cash conserved. They should also check that a roll landing on income tax or a jail turn settles with the default answers.